Today the case store can only be a local SQLite file, chosen with --db or in the settings. We want to keep cases in a shared PostgreSQL server as well, so that several people can work on the same set of cases. A server should be named by a postgresql:// address, given in --db, in the CEREZA_BASE environment variable or in the settings. An empty server database should be prepared automatically. A database whose schema version differs should be refused with a clear reason. Passwords must never appear on the command line or in messages.

Right now the header describes Conectar_Base as reading base/driver, base/archivo, base/usuario and base/clave from QSettings. Usar_Archivo_Base only swaps in a file path for the run. The settings mention server drivers, but the rest of the code is built around SQLite: its BEGIN IMMEDIATE transaction, its quietly created example database, and its check for required tables and columns. Nothing understands a server address, and --db insists on an existing file. So a team cannot point the program at a shared PostgreSQL database.

I want a single spelling for a server: a libpq-style URL such as postgresql://user@host:5432/cereza?sslmode=require. A local socket goes in the host option. That URL should work in the same three places a file works today: Usar_Archivo_Base (fed from --db), a new CEREZA_BASE variable, and a base/servidor setting. Because --db also accepts plain paths, I need a cheap test, Es_Direccion_Servidor, that the command-line code can call before it checks whether the file exists. I also need a parser, Leer_Direccion, that returns a small Servidor struct: host, port defaulting to 5432, database, user and the options. Texto() gives a printable form.

The parser should be strict. Only a whitelist of options goes through to libpq unchanged: sslmode, the ssl certificate options, connect_timeout, application_name and target_session_attrs. Anything else is an error, and so is a URL that carries a password. The password belongs in base/clave, PGPASSWORD or ~/.pgpass. A URL typed on the command line or echoed in an error message is the wrong place for it. For that reason the error path strips the password before it shows the address, and an unreadable address is described without echoing it. An empty user means the session user, the way psql behaves. base/clave is sent only when it is set, so libpq's own lookup still works.

Schema handling changes too. A brand-new PostgreSQL database gets the schema and the graph templates in one transaction. Otherwise, the cereza_esquema table decides the version. An old SQLite file without that table counts as version 1 and is still accepted. A PostgreSQL database without it is refused, since it belongs to something else. A mismatched version gets kErrorVersion, which says whether the database comes from a newer or an older program. Callers also need two questions answered after connecting. Base_En_Servidor tells the store layer to use LOCK TABLE caso in place of BEGIN IMMEDIATE. Base_Con_Versiones tells it whether the caso rows have a version column, because older SQLite files lack it. The declaration comments have to say all of this.

Tests should check that Leer_Direccion accepts the socket form, the default port and the whitelisted options. They should check that it rejects unknown options, an embedded password and a malformed URL, and that Texto() never contains a password. Es_Direccion_Servidor should accept both postgres:// and postgresql://. The version check should accept a version-1 SQLite file and reject a PostgreSQL database without cereza_esquema. When a base is configured more than one way, Usar_Archivo_Base should win over CEREZA_BASE, and CEREZA_BASE over the settings.